The rule in `parseTimeOfDay` that each part of a time of day has one or two digits is hard to see. It is split between a loop bound and a later check, and a third digit is folded into the part before the text is refused. The rule should read plainly, with the same texts accepted and refused.

Today the digit loop keeps going while `n < 3`. It adds up to three digits into `part[parts]` using a comma expression. Only afterwards does `n == 0 || n > 2` turn the part down. So "123" or "1234" is refused, but only after the third digit has been taken into the part. A reader has to put the bound and the check together to see that the limit is two. I want the limit stated at the point where the third digit would be read: count the digit, return false once the count passes two, and otherwise add it in. The later check then only needs to catch an empty part.

I do not move the limit into the outer loop or add a length check on the whole text. Separators and the three-part cap (`parts == 3`) are handled as before. Tests should pin down that "1" and "12" parts are accepted, and that three- and four-digit parts are refused. An empty part between separators must still fail, and a fourth part must still be refused.